When the user switches channels while the day guide beside the video is open, the guide keeps showing the old channel's programmes. The guide should follow the channel that is now playing. Otherwise the guide pane shows stale or misleading information and has to be moved by hand.

PlaybackController implements playback::SwitchView, and the switcher calls ShowChannel, ShowPanelCaptions, PanelLoaded and the other overrides as a switch proceeds. Nothing in that interface tells the day guide which channel has become current. The controller already exposes std::function hooks such as onRefreshOverlay and idleStatus, which the app fills in. So I add a ShowGuideFor(int index) override that the switcher calls, plus a matching showGuideFor hook. The app wires that hook to the guide controller's ChannelSwitched when it creates the guide UI. This keeps the controller from depending on the guide UI, as the other hooks already do.

A switch may come from the player thread, and the guide lives on the UI thread. So the override must post through a queued invokeMethod rather than call the hook directly. The hook may still be unset, because the guide side is created later in guide startup, so the posted call checks it first. A test should pin down that a switch updates an open guide, that nothing happens while showGuideFor is unset, and that the call lands on the controller's thread.